When a timer's OnTimer handler throws, the exception escapes into Qt's event loop from the timeout slot, which can abort the program. A failing timer handler should be reported the same way other program handlers are, and the application should keep running.

Right now the lambda connected to QTimer::timeout checks m_enabled, OnTimer and TimeHeld(), sets up a TFormBusy scope for the owning form, and calls OnTimer(this) directly. Nothing catches what OnTimer throws, so the exception unwinds straight out of a Qt slot. Qt does not tolerate that. The same problem is being fixed across the other entry points where Qt calls into program code: posted messages, menu actions, drag tracking, the page control and tree view signals, and widget events. All of them now go through the shared RunHandler edge from platform/HandlerEdge.h, so the timer should use it too instead of getting its own try/catch.

I wrap the whole body, including the guard checks and the TFormBusy scope, in RunHandler. That way TFormBusy unwinds before the error is reported. I also reference `this` only inside the handler, since the lambda captures it already. The timer keeps firing after a failure because nothing here stops it. That seems right, and a test should pin it down. A test should also check that an OnTimer which throws gets reported and does not escape, and that the owner form's busy state is cleared afterwards.